Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned. In the accounting numbering routine this affects the copy of each line key, the long "Tipo da Entidade" error message and its ternary, and the prepared update statement. Other files have the same kind of drift. I want these files brought back into line with the configured style so the formatting check passes and reviews stay readable. Behaviour, message text and SQL must stay exactly as they are.

In `NumeracaoContabil::numera` a few statements are laid out in ways the formatter would reject. The `std::memcpy` that copies `CHAVE_LINHA` into `l.chave` sits on one long line. The `QStringLiteral` for the unknown-entity-type message hangs off `r.mensagem =` with its continuation strings indented far to the right. The `: q.campo("TIPO")...` branch of the ternary is not aligned under its `?`. The `ComandoPreparado atualiza(conexao_, ...)` declaration aligns its second argument under the opening parenthesis and overruns the limit. The other files drift the same way: the `pesquisas_` assignment and a long label in `TFrmCadastro`, a long `connect`, the `mensageiro_.mensagem` call, the test string tables and lambdas, and the `ComandoSequencia` output. So this is a style pass, probably just running the project's formatter over them, not a logic fix.

I rewrap each statement the way the formatter expects, rather than shortening names or pulling strings into constants. That keeps the change purely whitespace. The main risk is string literals. I only break the long messages at boundaries between adjacent literals, which the compiler joins back together, so the text stays identical. That text includes the `\r`, the escaped quotes and the `não definido` fallback. In the test tables the "travado até 31/05/2017" expectation is split the same way and has to join into exactly the same characters. Otherwise the comparison against `r.mensagem` would fail for reasons that have nothing to do with behaviour.

Nothing about the logic changes. The `std::min` bound on the key copy, the `inicio + l.grupo` value written to `seq_sagres`, and the update SQL all stay as they are. No new test is needed. The existing numbering and cadastro tests should pass unchanged, because they check the exact message strings and the resulting `SEQ_SAGRES` values. A clean run of the formatter check over these files is the other thing I want to confirm.